When a one-time hint pops up after the user picks an export format, ticks the HTML export option or opens the week plan, the tip window takes the keyboard. The next key the user presses, such as Enter or Alt+A for Start, then goes to the tip instead of the dialog they were working in. Such hints should show without stealing focus.

Today TAssistDlg::ShowTip always ends in ShowOver, and ShowOver calls show(), raise() and activateWindow(). So every tip becomes the active window. That is right for a tip the user asked for, and for a start tip. It is wrong for a hint that reacts to a choice the user just made in the window that is up. I'll add a separate entry point, ShowTipBesideWork, to the TipsAccess interface. Its default falls back to ShowTip, so other implementers keep working. Both public calls go through one private ShowTipTaking that carries a keyboard flag. I'll store the flag in takesKeyboard_ only once the tip actually shows. If I stored it earlier, an early return would leave a stale value.

In ShowOver I set Qt::WA_ShowWithoutActivating from the flag. Some platforms activate every window they show anyway, so before show() I also remember QApplication::activeWindow() and hand activation back to it afterwards, unless it is the tip itself. The callers to switch are FormatClick, ShowHTMLExportChkClick and WPlanClick. Tests should pin down that the export dialog stays active and that Enter still starts the export. An ordinary ShowTip should still take focus.